The metadata reader carries its own ELF32 header check, its own byte-escaping for error messages and its own raw record copying. Other tools in the project, such as the runner, also inspect ELF files and print hostile bytes. Each place words its rejections and escapes bytes slightly differently. In particular, a quote or backslash inside a bad magic or a bad string is printed as is, so the quoted text in the message is ambiguous. I want one consistent answer to "is this an ELF32 little-endian file?" and one C-style escaping across all the tools.

Today the reader has three private helpers. `copy_at` memcpys a trivially copyable record out of a byte span at an offset. `shown` prints bytes 0x20 to 0x7e as they are and everything else as \xNN. `elf32_header` checks the size against `sizeof(Elf32_Ehdr)` and the ELF magic under one shared message, then the class (ELFCLASS32) and the data encoding (ELFDATA2LSB), each with its own message. A file-level `static_assert` ties host byte order to little-endian, because headers are copied straight into host structs. `find_section` calls `elf32_header` first, then `section_table`, which copies each `Elf32_Shdr` with `copy_at`. `parse_record` uses `shown` in its bad-magic and non-printable-string errors and `copy_at` for the version word.

The problem is that this logic belongs to the project, not to this reader. The runner needs the same identity decision, and the two tools should agree on both the verdict and its wording. So I move to shared helpers. `elf32_identity_problem` returns an optional message describing why the bytes are not a usable ELF32 little-endian file. `record_at` is the shared byte-span copy. `c_escaped` from the new text header is the shared escaper. The local `checked_header` shrinks to turning a problem into `{Problem::NotElf32, message}` and otherwise returning `record_at<Elf32_Ehdr>(file, 0)`. That read is only sound if the identity check has already refused anything shorter than an `Elf32_Ehdr`, so I rely on the shared check covering the size test the old code did. The endianness assertion leaves this file, and the byte-order guarantee now has to live with the shared header-reading code.

I prefer this to keeping the local helpers and just making `shown` smarter. Duplicated identity checks drift, and the runner's exit status for "not an executable this kernel runs" should rest on the same decision as the reader's. `c_escaped` also fixes a real ambiguity. With `shown`, a magic containing `"` or `\` came out unescaped inside a message that itself wraps the text in double quotes. `c_escaped` writes \", \\, \n, \t and \r, and \xNN for anything else outside printable ASCII, so the quoted fragment reads as a C literal. The `printable` test stays local, since it decides validity and does not format text.

One subtle point needs checking. The old `elf32_header` set `error.problem = Problem::NotElf32` before its checks, even when the header was fine. The later failures in `section_table`, such as "no section name table", assign only `error.message`, so they may have been relying on that preset problem. `checked_header` now assigns the problem only on failure. I need to look at `section_table` and the other failure paths after the header to confirm each one still ends with the right problem, and not a default that would change the exit status the command-line front end picks. The `command_line.h` include is unclear here, so I should confirm this file actually needs it.

The rejection messages now come from the shared check, so their exact text may differ from "not an ELF file", the class message and "not a little-endian ELF32 file". Any tests or docs matching those strings need a look. All bounds checks through `within` stay as they are, with offsets summed in 64 bits.

Tests should cover several cases. A short file, a non-ELF file, an ELF64 file and a big-endian ELF32 file should all be rejected with `Problem::NotElf32`. A section-table failure on a valid header should keep its expected problem. A record whose magic contains a quote, a backslash or a newline should be escaped C-style in the message. A string with a control byte should appear as \xNN, with a tab or newline shown as \t or \n.